The layout restore cases miss one shape of lookalike. A lookalike directory in a camera maker note may hold an undefined value whose count equals a three-entry directory, pointing at a table just behind the block. Two of that table's entries have an unknown type. Such a layout has to be judged unproven and must not be rebuilt as a genuine block. A case should pin this down.

LayoutCases already covers lookalikes in the maker note, for example the one claiming eighteen bytes, which must come out kUnproven. None of those cases covers a claim that reaches past the end of the block to a table there. That table could be the real first directory of the file. If any of its entries has a type the reader does not know, it is probably too odd to read, and no directory inside the block accounts for it. So the claim proves nothing. I build the note from a 'MK' prefix and a one-entry directory with tag 0x02BC, type 7, and a count of DirectorySize(3), so the claimed value fits the table exactly, followed by a zero next link.

To get the offset, I first build CameraTiff with a placeholder note whose claimed offset is zero and take its size. The note has the same length either way, so that size is the exact offset behind the block. The odd table then goes right there. Its first entry is a plain short with a value of 1, and the next two carry type 0 so they cannot be read. Its next link is zero.

The test should pin down kUnproven for this layout. If the restore logic accepts this claim today, it also needs a look so it rejects it.